On non-US keyboard layouts such as AZERTY, the letter and digit key codes that scripts see follow the printed characters rather than the physical keys. Walking keys like W/A/S/D therefore end up scattered. Letters and digits should be reported by physical position, matching the US layout, so controls sit under the same fingers on any layout. Typed text must keep following the layout.

Today PollEvents turns every SDL_KEYDOWN and SDL_KEYUP into a virtual key through VirtualKeyFromSdlKey on keysym.sym. That keycode depends on the layout. On AZERTY the key in the US "W" place yields SDLK_z, and the top-row digits yield symbols like SDLK_AMPERSAND, which probably map to nothing. I plan to read keysym.scancode first for letters and digits, since scancodes name physical places. The SDL scancodes A–Z run contiguously, so A..Z map onto key::A plus an offset. 1..9 are contiguous but 0 comes after 9, so 0 needs its own case onto key::Digit0, and 1..9 map to Digit0+1 onward. Everything else, like Return, arrows and F-keys, returns 0 from the scancode lookup and falls back to the existing keycode mapping, so those keys keep their current behaviour. I am not switching everything to scancodes, because that would need a complete second table. Text still comes from the text input events, so typing follows the layout.

A test should push key-down events whose scancode and sym disagree, the way AZERTY does. It should check that W, A, 1 and 0 come out by their place, and that Return still goes through the fallback. It should also check that the events arrive in the same order they were pushed.